The host's plan reader converts the coordinate columns of a waypoint row into degrees its own way, and this differs from how the display and the nav database read the same text. It uses the C library's locale-dependent number conversion and a different order of arithmetic, so the host and the display can end up with slightly different positions for one waypoint. Waypoint coordinates should be read identically everywhere, whatever locale the host process runs under.

Today ReadPlanWaypoints cuts the latitude field at column 46 (width 14) and the longitude field at column 60 (width 15), then passes each to a local CoordinateTextToDeg. That helper uses Number, which calls strtod from a given offset to the end of the string. It reads degrees at offset 1, minutes at 4 or 5, seconds three further on, and returns degrees + minutes/60 + seconds/3600, negated for 'S' or 'W'. The first problem is strtod: under a decimal-comma locale, which a Qt window can set, the seconds "24.00" still parse, but any fraction such as "24.50" is cut. The second is the arithmetic order. The display side computes (seconds·1/60 + minutes)·1/60 + degrees, so the two results can differ in the last bits, and a waypoint check that compares them can miss.

Patching strtod here would still leave two formulas in use. The display and nav database are moving onto a shared reader in platform, so I'll call platform::ReadLatitudeText and ReadLongitudeText directly. That gives one source of truth for the column offsets, the hemisphere sign and the rounding order. The host's local Number and CoordinateTextToDeg go away, and so does the header declaration. The host route reader that also calls CoordinateTextToDeg has to switch over at the same time, or it stops compiling.

A test should feed the same plan rows to ReadPlanWaypoints and to the display reader and expect bit-identical doubles. It should also check 'S' and 'W' negation and a seconds fraction read under a comma locale. Whether empty or short fields still yield 0 depends on the platform reader's handling and needs a look.